When contacts are imported, a number written in international form such as "+44…" is stored with a single leading "0" ("044…"). An incoming international call is shown with "00" before the country code, so the imported entry never matches it. Imported international numbers should begin with "00", the same form incoming calls take.

Going by the current expectations, the contact import turns a leading "+" into one "0". "+44 20 7946 0000" therefore becomes "0442079460000", and an overlong "+1…" number becomes "0" plus its digits. That matches only when the incoming side also writes a single "0" for every caller. With "Null erzeugen" on, the ring decision should follow the type of number in the calling party number. International numbers get "00", national, subscriber and unknown numbers keep one "0", and the extension bit plays no part in the type. Once that holds, the import has to write "+" as "00", or the caller keys will drift apart. I am changing the conversion of the plus sign itself, not patching individual rows, so every import path shares one rule.

In the tests, the exported address book row for Zeta Ltd should now read "00442079460000". The overlong-number case keeps its guarantees: it still finishes well under the time bound, still skips exactly one bad number, and still yields two rows. Its first row should now be "00" plus the digits after "+". The wildcard group entry there also moves from "01*" to "001*", because the imported number now carries two zeros.